The purchases lookup for a buyer builds an "IN (...)" list of that buyer's customer ids, so its statement text is different for every buyer, even though most buyers have just one customer. A buyer with exactly one customer should get a plain equality comparison, so that the lookup probably becomes one reusable statement across buyers. Buyers with no customer or several must still select exactly the same purchases as today.

Today BuyersPurchases reads the buyer's cs_Id values from cs__Customer, ordered by cs_Id, and joins them with commas. It then always returns "tr_CustomerId IN (...)", and uses "IN (NULL)" when there is no customer, so the condition matches nothing. Because an IN list is written out literally, the statement differs with each set of ids. My understanding is that a single "column = value" comparison has its value bound rather than kept in the text, so it would stay one statement whatever the buyer. I want to treat the one-customer case that way, and I'll add a short comment saying why.

I'll count the rows while appending instead of testing ids.IsEmpty(); the count also picks the separator. With no rows I return "tr_CustomerId=NULL", which, like IN (NULL), matches no row. With one row I return an equality, and with several I keep the IN list. A null cs_Id still becomes 0 through LongOr. A test should pin down the exact condition for zero, one and several customers, and confirm that the purchases returned for each case stay the same as today.